The help for --name and its error message say only that NAME must be a C identifier. They never say it must be lower case, even though every macro is formed from the upper case of the name. A user who passes a mixed or upper case name cannot tell from either text what is expected or why it is refused. Both should state the lower-case rule plainly.

Today kUsageTail describes --name as "a C identifier (default quelba)" that prefixes macros in upper case, types, functions and arrays. When IsFilterName rejects a value, ParseOptions throws a UsageError that lists letters, digits and '_', no leading digit or '_', and no keyword. Neither text says what case NAME itself must be in. Yet the macros are the upper case of the name, so an upper or mixed case name could probably make a type or function clash with a macro, or make two names that differ only in case produce the same macros. I still need to check whether IsFilterName itself already refuses upper case or needs the same rule. Both texts must describe whatever it accepts.

My plan is to change only the wording. The help says "a C identifier in lower case". The error says "letters a-z" and adds that the macros are the upper case of the name, so the user sees the reason as well as the rule. The help lines get rewrapped to keep the same width. A test should pass a name with an upper case letter and check that a UsageError is thrown with the new message. It should also check that a lower case name with digits and '_' is still accepted.